The station commissions each device that appears on a port and records it as done once its values are written, but nothing confirms that the device can actually upload afterwards. A unit whose SIM is waiting for a PIN, or whose modem is not registered on the network, is recorded as commissioned and leaves the bench looking good. The station should check every configured device the same way the console and CLI check does. A device that fails should be recorded as a failure that carries the check's verdict and reason, so the technician can see which unit to pull and why.

Today a station run watches the port pattern, configures each device that shows up, and writes a row for it. The existing tests only pin down the configuration side. In those tests a device either ends up with a record or a FAIL line, depending on faults injected into its commands. Nothing about the SIM or the network registration affects the outcome, so a device with a locked SIM passes as long as the writes succeed. The check itself is already defined elsewhere, in the CLI's `check` command and in the console's check window. It has named stages (Uredjaj, Modem, SIM kartica, Registracija, and so on), a verdict code such as `sim_pin_required` or `not_registered`, and a Serbian sentence like "Greska u koraku Registracija: Modem nije prijavljen na mrezu".

I want the station to run that same check after configuring a device rather than invent a second, narrower test of its own. One shared check keeps the verdicts identical everywhere, so a technician who sees `not_registered` on the station gets the same words the console would show. The station's row should read "FAIL <imei> @<port> check: <verdict>: <text>". The "check:" prefix separates a failed check from a failed write, and the verdict code sits before the human sentence so scripts can match on it.

This has a consequence for every existing station test. Those tests set nothing about the SIM before the station sees the device, while the CLI and console check tests set `pin_required = false` first, which suggests the simulated modem probably starts with a PIN-locked SIM. Once the station checks devices, these tests would all turn into check failures. So each existing station test that builds a simulated device needs `d.modem().sim().pin_required = false` in its `with_device` setup. That covers the one-after-another test, the Windows COM port test, the CLI signal test (which had no `with_device` call at all), and the three server station tests. I still need to look at whether any other test reaching the station builds devices the same way. The network registration default presumably already passes, because the CLI test's good row relies on it.

The new test, ADeviceThatFailsItsCheckFails, feeds two devices one after another on `ports/dev*`. Each gets a distinct IMEI and one fault, held in an array of `std::function<void(devsim::Modem&)>`. The first device gets `registration = 0` and the second gets `pin_required = true`. The fault is applied after the blanket `pin_required = false`, so the PIN fault for the second device is not overwritten. The driver thread waits on `done.wait_for(i)` before starting the next simulator, which fixes the order of the lines, and then calls `station.stop()`. `run` is expected to return an empty string, because a failed check is a device outcome, not a station error.

The test pins down exactly two FAIL lines, in order: `not_registered` for dev1 and `sim_pin_required` for dev2, each with the full sentence from the check. Because it compares whole lines, the prefix, the port, the verdict code and the wording are all fixed together. The callback passed to `run` still counts one record per failed device, so a failed check must still produce a record for the driver to advance.

Edge cases worth keeping in mind: a device whose writes fail should keep its existing write-failure line rather than being checked, and the check must not run on ports that were already present at the start, which the station leaves alone. The existing test for those ports should stay unchanged apart from any device setup it needs.